When the movie box runs to the end of the file, every call to the box walker's index re-reads the whole movie box, even when no new bytes have come in. Repeated queries during a growing download should not re-parse the same bytes each time.

Today `index()` returns the cached `m_index` when a movie box of its own size has been read. When the movie box runs to the end (`m_movieToTheEnd`) and its bytes are kept, it calls `Mp4MovieIndex::read(m_movie.bytes())` on every call. That means a full parse of possibly large data each time anyone asks. Since `index()` is const, I keep a mutable cached `m_openIndex` together with `m_openIndexBytes`, the byte length it was read for. I start that length at -1 so the first call always reads, even when the length is zero.

A length check suffices because the span only grows while data arrives. That is probably true, but I still need to confirm that `m_movie` never swaps its bytes for others of the same length. Keying on length rather than a flag means new bytes trigger a fresh read. I also reshape the condition into an early return. A test should pin down that repeated calls with unchanged bytes give the same index, and that appending bytes changes the result.